The install journal holds its target, staging and backup folders open, yet some of its checks and disk syncs still find those places again by path string. The kind checks on the staging and backup folders and on each backup entry, the folder syncs, and the whole-disk sync all re-resolve the path every time. If a folder along the way is swapped or becomes a link, they may look at or sync a different place than the one the journal works in. Every check and sync should concern exactly the folders the journal holds, with the same error messages as today.

Today the journal has two ways of reaching the disk. Most work already goes through TavOwnFolder objects (m_targetFolder, m_backupFolder, and the folder removeOrphans opens), which hold an open descriptor. Three helpers still take plain strings. kindAt runs lstat on a whole path. syncPath opens a path read-only and calls fsync. syncDisk opens the target with O_DIRECTORY and calls syncfs. Each call resolves the full path again. Only kindAt leaves the last component unfollowed as a link, and every folder above it is walked fresh.

This makes checkOwnFolders inconsistent with the rest of the file. It builds m_target plus the folder name and asks kindAt about it, so a link anywhere in m_target's own path is followed. It also checks each backup entry by its full backup(i) path rather than inside the backup folder the journal holds. kindBelow already answers the same question below a held folder, through real folders only and without following a link, and it reports S_IFREG, S_IFDIR, S_IFLNK and so on, or 0 when nothing stands there. That is the same vocabulary kindAt used. So I can drop kindAt. I ask kindBelow(m_targetFolder, folder) for the staging and backup folders, and kindBelow(m_backupFolder, QString::number(i)) for the entries. That second call assumes backup entries are named by their index, which is probably how backup(i) builds its path, but I need to confirm it. The local path string stays in checkOwnFolders because the messages probably still use it.

For the syncs I could keep the string helpers and just add O_DIRECTORY and O_NOFOLLOW. But that still walks the path again, costs an extra open and close on every call, and can fail on its own for lack of descriptors. Calling fsync or syncfs on the descriptor the TavOwnFolder already has is shorter, and it syncs the very directory whose entries the journal just renamed or removed. So syncFolder takes a TavOwnFolder and fsyncs its descriptor, and syncDisk takes the target folder and calls syncfs on it. The errors keep the same wording and now name folder.path(). I have to check how TavOwnFolder opens its descriptor. If it uses O_PATH, fsync and syncfs would fail with EBADF, and the descriptor would need to be a real read-only directory open.

All callers change with it. setAside, begin and finish sync m_targetFolder. begin, commit and rollBack pass m_targetFolder to syncDisk. removeOrphans syncs the folder it already opened on the target, not the target string. The condition that skips the sync when nothing was removed stays as it is.

Edge cases to keep the same. When finish() has already removed one of the own folders before a kill, kindBelow must still return 0, so the existing skip when m_phase is not Installing keeps working. A backup entry that is missing must still read as 0 and be accepted. Anything that is neither missing nor S_IFREG must still be refused with the "is no plain file" message. If the backup folder itself is gone, kindBelow on m_backupFolder has to report nothing there without crashing. That depends on the held descriptor, so it needs a look.

A test should pin down a few things. With the target reached through a symlinked parent, checkOwnFolders still judges the real staging and backup folders. A backup entry replaced by a symlink or a folder is refused. A staging or backup folder replaced by a symlink is refused while Installing. The normal begin, commit and finish cycle and a rollBack still succeed, and the sync error messages still name the folder path.